Damaged AVIF files whose AV1 payload is broken make the AV1 decoder behind libavif (dav1d) print its bitstream errors straight to stderr. The reader then raises its own error tagged "AVIF: ", so the user sees the same failure twice. Today only JPEG XL's stderr chatter is kept quiet. The wanted outcome is that a damaged file in any of the modern formats fails with the format's tagged message and writes nothing to stderr. This covers files where only the coded picture is damaged and the container is intact.

In the JPEG XL reader's source I have replacements for glibc's __vfprintf_chk and __fprintf_chk. They look at the return address with dladdr. If the caller's shared object path contains "/libjxl" and the stream is stderr, the write is dropped. Any other call goes on to the real function, found with dlsym(RTLD_NEXT). This only ever caught libjxl. dav1d, which libavif loads to decode AV1, prints its bitstream errors the same way and gets through.

I could add a second copy of the same interposer in the AVIF reader's file, but that would not work. Only one definition of __vfprintf_chk can exist in the binary, so the hook has to live in exactly one place. I will move it into the shared file that holds the common helpers for the modern formats. There it matches a list of codec libraries: libjxl, dav1d, libgav1, libaom, libde265, libheif, libavif and libwebp. This file then loses its copy along with the cstdarg, cstdio, cstring and dlfcn includes, and the namespace it had to close and reopen. The RTLD_NEXT lookup stays cached in a static, now inside one accessor. Matching is still by substring on dli_fname, so a renamed or statically linked codec would slip past. I accept that limit, and the check still only applies to stderr.

For tests, the damaged-files test gets a new case that flips bytes in the last quarter of each file, where the coded picture sits. Such damage may still decode, so the tag is only checked when an error comes back. A dedicated test loads an AVIF with a broken AV1 sequence header. It expects an error starting with "AVIF: " and empty captured stderr.